When a report is shown in the preview or saved as a PDF, a wrapped text sometimes breaks into more lines than the layout planned. The extra line gets cut off by its box. Every output should show exactly the lines the printer prints, so previews and PDFs can be trusted.

Right now this file measures texts on a 1x1 mono image set to its own local measureDpi of 1200. The comment says this keeps millimetre sizes the same on every output. BreakableText does the same thing with its own copy of the constant. The painter, though, draws the text with the item's font straight on whatever device it is given. Font sizes snap to whole pixels at that device's resolution, so at 72, 96 or 150 dpi a line comes out wider or narrower than it was measured, and it wraps in a different place. Measuring finely was never the problem. The problem is that measuring and painting use different resolutions.

My plan is one shared textResolution, declared in PageModel.h, that measuring and painting both use. The painter will scale down to the device and draw the text at that resolution. This file and BreakableText should drop their private constants and take the shared value. That keeps them locked to the painter, instead of leaving three copies of 1200 that could drift apart. I'll add a test that paints a wrapped text at several dpi, both at a width that just fits on one line and at one that forces wrapping. It should check that the ink edges match the ink painted at textResolution to within a pixel or two of blur.